The ranking server today is a single process that keeps everything in SQLite under its data folder. It runs the HTTP front and the replay checks together, so it cannot be scaled out or split across machines. We want to be able to keep the ranking in PostgreSQL, passed with --database or TAVONI_RANKING_DATABASE. Web nodes should serve and queue uploads while separate checker processes run the game on them, chosen with --role all|web|checker. There should also be a read-only maintenance mode and a one-shot --import-sqlite that moves an existing SQLite ranking into the database. SQLite as the default must keep working.

Right now CRankingServer owns a CRankingStore built in the data folder, one CReplayChecker, a CRankingService and a CHttpFront. All of them start and stop together. fPort() simply dereferences mFront, and the constructor's comment says it throws when the data folder, game or port are unusable. That shape assumes one process doing everything against local files. Nothing lets a checker live elsewhere, and the store is not shared.

The need is horizontal: several web nodes behind a balancer, and checkers on other boxes pulling work. That needs a shared store and a queue between the two roles. I'll add an EServerRole enum (All, Web, Checker) and a database string to SServerOptions. An empty string keeps SQLite in dataFolder, so existing setups are untouched. The server also gets a mConnections pool for PostgreSQL, used only when a database is given. It gets a CCheckQueue with a local implementation for all-in-one and a PostgreSQL one for split roles, and a CCheckWorkers that drains the queue through mChecker. An in-process queue, even for the default role, keeps one code path for the service. The alternative of the web node spawning the game directly can't cross machines.

A checker doesn't listen, so mFront may be null, and fPort() returns 0 in that case rather than crashing. Logging can no longer print dataFolder, so fStoreDescription() says where the ranking is. Checks claimed by a checker that dies need a lease. leaseSeconds defaults to 0, meaning checkSeconds + 10. An upload may then wait up to the lease plus the check time. mScratch holds the scratch folders. The .cpp also sweeps scratch folders left behind by dead checkers, matched by pid in the tavoni-checks- prefix. The web and checker roles need --database, so the parser must reject them without it. importSqlite short-circuits in main before a server is built.

Tests should run the existing HTTP tests on both stores, parameterised. Assertions about files in the data folder only make sense on SQLite. Tests should also pin that an entry records the game version that checked it, that a crashing or hanging checker still refuses the upload, and that the import reports copied and already-present counts.